The geometry header has no helper for the componentwise absolute difference of two points, so callers such as the bar decoder's projection profile compute max(|dx|, |dy|) in their own lambdas with std::abs. StepDistance already computes this, but it works only at run time and spells out the arithmetic by hand. I want one shared, compile-time-usable way to get the horizontal and vertical distances, with StepDistance built on it and giving the same results. Several one-line definitions in the header also break the project's formatting style and should be reflowed.

Today StepDistance is an inline function. It computes dx and dy with ternaries that subtract the smaller coordinate from the larger, then returns the larger of the two. The header has constexpr templates Dot and Cross, but nothing that gives the per-axis magnitudes of a difference. The bar decoder's projection-profile code, which I am reworking alongside this, has a local span lambda doing exactly that with std::abs. It is the reason that file includes cstdlib at all. Other decoders will probably want the same quantity when they measure the outline sides of a candidate.

My plan is a small constexpr template that takes a Point<T> and returns the point with each component made non-negative. StepDistance then becomes the larger component of the absolute difference. I am making it a template over T and not an int-only helper because the dm grid code works in PointF, and a double version costs nothing. I am writing the negation by hand and not calling std::abs because std::abs is not constexpr on the standard we target, and because it would pull cstdlib back into a header that should stay light. StepDistance can then be constexpr as well. It has to go through a - b, so I still need to check that Point's subtraction operator is constexpr. The existing Lerp and Distance use it, but only in inline contexts.

I am not making Length, Distance, RoundHalfUp or Lerp constexpr. Length and RoundHalfUp depend on std::hypot and std::trunc, which are not constant-evaluable here. Distance builds on Length, and I have not checked Lerp's operators. ToPointF, DegToRad, RadToDeg, the SearchBounds members and the Quad rounding stay as they are in behaviour. They only get reflowed onto several lines to match the formatter's style. That part should be a pure layout change with no semantic effect.

On edge cases, the old code never negated anything; it subtracted in whichever order gave a non-negative result. The new form computes a - b first and then negates negative components. For ints the results are identical unless a coordinate difference reaches the most negative int. Both forms misbehave in that range anyway, and pixel coordinates never come near it. For doubles, a component of -0.0 fails the less-than-zero test and comes back as -0.0. That is harmless for comparisons but worth knowing. Ties, where dx equals dy, return that common value either way.

Beyond this header, the bar across-decoder should use the shared helper and not its own span lambda, and it can drop the cstdlib include. That rework is already moving it onto QuadI outlines. The dm region and sampling files should reach for the geom helpers rather than hand-rolled distance code wherever they need one. Any other call sites that open-code max(|dx|, |dy|) probably deserve a look too, but I will only touch them if they are clearly the same computation.

Tests should pin StepDistance down with static_asserts, since the point of the change is that it is constexpr. They should cover identical points (zero), a purely horizontal and a purely vertical offset, a diagonal with equal dx and dy, and arguments in both orders, to confirm the result is symmetric. Negative coordinates on either side should be included. For the new absolute-value template, a quick check on PointI with mixed signs and on PointF with a negative fractional component is enough to show each axis is handled independently.